An extraction run with several file types ticked walks the whole cache folder once per type. On a large cache, every extra type repeats all the directory listing, so runs are slow. I want the cache walked once per run, with each type still getting exactly the files, in the same order, that its own search would give. That includes the same treatment of hidden and system files, of dot-folders and skipped folders, and of names that only match through the short 8.3 form. The counts and the copies must not change.

Today run_extraction calls run.extract_type for each ticked type and then for the custom type. Each call runs its own search_files over cache_folder_, with limits.extension set. So N types mean N full walks of the cache. In that walk each folder is listed once for its matches and its sub-folders together. I want a search_types that walks once and splits the files into one list per extension. Extraction then needs a find_types that stores the lists, and extract_type takes the stored list for its extension before it falls back to a search of its own. I could cache one raw listing and filter it again later, but a single pass that hands each type its files keeps memory and work small. The fallback keeps extract_type working when find_types was never called.

There are edge cases. The same extension can appear twice, so each stored entry is taken only once and a repeat takes the next stored entry for that extension. The empty extension must match files that have no extension. Matching is on the long name without regard to case, so "clip.flvx" must not count as flv. The old pattern search would match it through its short name, but the extension check on the long name filters that out. A folder named "x.flv" must not appear as a file. Dot-folders and reparse points are not descended into.

The test should build a tree with mixed-case names, hidden and system attributes, a repeated extension and an empty one. It should then compare each list with search_files using "*."+ext on its own, filtered by has_extension on bare_name. It should also check that each list is non-empty, so the test cannot pass trivially.